The CT-e binding, WSCTe, is listed in the program's table of binding units, but only as a placeholder. It has no initialization or finalization, so none of its interfaces, classes, types or item names are ever registered. Calls made through the CT-e service therefore cannot be dispatched. WSCTe should load and unload like the other partner bindings, in its place in link order, and its registrations should appear in the totals and the summary.

Right now kUnits lists WSCTe through PENDING_UNIT. That entry has the name and null pointers for Initialization, Finalization and InitializationCounter, so the loader skips it. WSCTe is also missing from the BINDING_UNIT_FUNCTIONS declarations, so there is nothing to point at yet. The fix is to declare its functions next to WSNFe and WSMDFe and change its entry to BINDING_UNIT. It keeps its slot between WSNFe and WSMDFe, which means load order, and probably the reverse order of finalization, stays link order. WSCTe was the only PENDING_UNIT entry, so the macro and its #undef have no remaining use and can go. Keeping it around just in case would only leave dead scaffolding.

The partner-units test has to list WSCTe with its own counts: 42, 110, 238 classes, 111 types and 53 item names. It also needs the new totals of 14 interfaces, 1013 classes, 441 types, 230 item names and 2319 calls in RegistrationSummary. The test still checks that nothing else registers. I also need to confirm that WSCTe's own Initialization/Finalization exist with the expected signatures and that its counter is respected when loads nest.